The server launcher used by the test harness no longer matches the formatting the rest of the code is moving to. Several of its lines run past the agreed column limit: the stdout and stderr redirections for the spawned daemon, the start-up failure message in waitReady, the peer-credential check, and the password handshakes in waitReady and stopOrderly. This makes them hard to read and review, and leaves noise for anyone running the formatter. The code should be brought in line with the shared style and its behaviour left exactly as it is.

ServerLauncher spawns the daemon with posix_spawn: stdin comes from /dev/null, stdout and stderr are appended to stdout.txt and stderr.txt, and descriptors from 3 upward are closed. waitReady reports an early exit with its status and the captured stderr. It checks through SO_PEERCRED that the peer on the socket is the process named in the pid file, then sends __MON and the password and expects "1". stopOrderly sends __PWD, the password and __STOP, then waits for the exit. All of that is right. The problem is only that these statements are written as single long lines that overrun the column limit the project now follows.

I am reflowing them, not restructuring them. Short-circuit conditions break after a trailing || or &&, with the continuation indented under the opening of the condition. The failure message breaks after a trailing +, and its pieces stay in the same order. The open calls break before the mode argument, which goes under the first argument. I could pull the handshake into a helper or name the open flags in a local to shorten the lines. But that would change structure in a pass that should be purely cosmetic, and it would make the change harder to check. So every expression stays token for token the same.

The main risk is changing meaning by accident. The order of operands in each && or || chain matters: the send and read calls have side effects, and answer is only compared after it has been read. So nothing may be reordered or regrouped. The string pieces in the error message must also keep their exact text, including the spaces around "status" and "); stderr: ".

The same style reaches other places. These include the load tool's usage text, its waitReady and oneRequest, the orderly-stop tests, and the monitor tests, which move from two-space to four-space indentation with loop and if bodies on their own lines. Those are handled alongside this file. No new test is needed, because behaviour does not change. The existing launcher, orderly-stop and monitor tests should keep passing, and running the formatter over these files afterwards should produce no further edits.